When a dashed linetype is stroked, the dash count that decides whether a pattern is "too dense" covers the entity's whole length, even when only a small part of it is on the visible part of the sheet. Zoomed into a long dashed line, the user sees it turn solid, or the renderer does far more dash work than the view needs. I want the dashes counted and drawn to be only those near what shows, with the pattern landing exactly where it would on the full path. Fully visible paths should render exactly as before.

Today `EntityPainter::stroke` applies the linetype and then calls `dashesDrawn` on the whole path. Past `kMostLinetypeDashes` it clears the dashes and counts a dense linetype. Past `kMostPendingDashes` it cuts the path with `splitDashes` and queues the pieces. Both decisions rest on the full length. A street centreline that runs off the sheet in both directions can therefore lose its pattern, even though the part the window shows holds a handful of dashes. The fix is to cut the path down to the window first, then count and decide on what remains.

I'll add `shownDashes(path, window)` next to `splitDashes`. It returns the pieces to stroke and the dashes they draw, and the painter feeds it `context_.clipBoundingBox()`. The window gets a margin: it grows by the line width plus a small constant. That keeps cut ends, and their round caps, off the visible area, so a cut never shows as a stubby dash end. The cheap cases return the path untouched with its own `dashesDrawn` count. Those are: no dashes, a period that is not positive (written as `!(every > 0)` so a NaN falls through too), or bounds that already lie inside the grown box. That keeps fully visible entities exactly as they are today.

The hard part is keeping the pattern in phase. Every subpath restarts its pattern at its start, so I track `along`, the distance from the subpath's start. A piece that starts at distance `into` gets the phase `fmod(dashPhase + into, every)`. A first piece carries the original phase and collects everything that starts a whole number of periods in. When a line segment enters the box at fraction `a`, I look for the last whole-period point before the entry that still lies on the segment. If there is one, I start from there in the first piece rather than open a new piece for every entry. Clipping lines uses the usual slab test on both axes, with a zero-delta axis simply checked for containment. A zero-length segment gets a negative `back`, so it falls through to the `fmod` branch instead of dividing by zero.

Curves I don't subdivide. A cubic is kept whole if the bounds of its control points meet the box, and dropped otherwise. The control hull contains the curve, so this is conservative: it may keep a little extra but never loses a visible dash. A close is only kept as a real `close()` when the subpath went into the first piece unbroken from its start. Otherwise the join would be wrong, so it becomes a `lineTo` back to the start. Pieces that stay empty, such as the first piece when nothing starts on a period, are erased before the dashes are summed.

The painter then decides density on `shown.dashes`. For the pending-dash limit it uses the total when there is a single piece, and each piece's own count otherwise. The work-meter charging in that file probably has to charge per queued piece. That needs a look there rather than an assumption here.

Tests should pin down several things. A long dashed line mostly outside the window must keep its pattern and report only the nearby dashes. The dash positions inside the window must match those of the uncut path, including across several subpaths and a non-zero `dashPhase`. A path wholly inside the grown window must come back unchanged. A closed, fully visible subpath must stay closed. A curve whose hull misses the window must be dropped. Degenerate input, such as zero-length segments and vertical or horizontal lines, must not produce NaN phases.